Translating long print data into printer commands is slower than it should be. Each ordinary character is handled one byte at a time, and every attribute, feed or reset command builds a temporary string before it is appended to the output. Receipts made mostly of plain text pay this cost on every byte. I want translation of ordinary text to be noticeably cheaper, with no change to the output: the bytes produced, the line widths reported and the handling of double-byte code pages must stay exactly as they are today.

Right now `Run` walks the input one position at a time. Escape sequences go to `Sequence`, and every other byte goes through `Ordinary`, which appends one byte (or a double-byte pair) and counts its width with `Count`. The command emitters `Attribute` and `Reset` return freshly built `std::string`s, and most call sites append `Bytes({...})` temporaries to `out_`. Each of these allocates a little, and a page of plain text pays a function call and a width update per byte.

The fix I want is to take runs of plain text in one step. A byte is plain if it is not ESC, CR or LF. When the model is double-byte and the current character set is a double-byte code page, it must also be below 0x80, because any high byte might lead a pair and has to go through `Ordinary` so `IsDoubleBytePair` can decide. I append the whole run to `out_` at once. I count its width with `CountRun(w, chars)`, using the per-character width `Table().charWidth[Font() & 1] * width_` times the run length. `Count` becomes a one-character call to `CountRun`, so the `firstWidth_`/`lineHasContent_` logic stays in one place. `firstWidth_` keeps the width of a single character, not of the run, which matches what a first call to `Count` records.

The part that needs care is making sure the bulk path gives what `Ordinary` would have given for those bytes. I have to read `Ordinary` again and confirm that for a single-byte, non-CR, non-LF character it appends the byte unchanged and counts exactly that width. If it substitutes, drops or counts some low control byte or font case differently, the plain predicate has to exclude those bytes too. I also want to check that nothing in a run can change `Font()`, `width_` or the character set part way through. Only escape sequences should do that, and they end the run, so the width computed once per run should hold.

For the emitters, I swap the string-returning `Attribute` and `Reset` for `PutAttribute` and `PutReset`, which append straight into `out_`, and add a small `Put` that takes an initializer list of bytes. That removes the temporaries with no change in byte order. The ternaries that picked between `Attribute()` and `Bytes(...)` become if/else. At kEscNormal the line end, reset and `GS B 0` must still come out in the same order. I also reserve `out_.size() + n + 64` at the start of `Run`, since output is usually about the size of the input. `Run` calls itself for logos, and adding to the current size keeps the reserve useful in the nested call. Strings still coming from the model, such as `tm_.lineEnd` and `TypefaceSelect`, stay as plain appends.

I choose not to rewrite `Ordinary` itself or precompute per-byte tables. Splitting on the control bytes is the smallest change that speeds up the common case and leaves every unusual case on the path that already works.

A test should compare translated bytes and the reported width against the current behaviour. It should cover plain ASCII, text mixed with ESC sequences, CR and LF inside runs, double-wide text where `width_` is 2, the font switch of `Font() & 1`, and a double-byte code page with pairs next to ASCII, including a lone high byte at the end of the input. It should also check the first width on a fresh line and logo insertion, so the recursive `Run` still produces the same output.